Update steps that touch data tables each do it their own way. Some go through a report-only table wrapper kept under the report steps. Others call the raw database engine and lock functions directly, with their own open, lock, field write and close code. Every step that opens, edits and reindexes a table should go through one general table helper instead, so they all behave the same way.

Today changeReportTable opens the root file with ReportTable::exclusive under cAlias. If the table opened, it runs the caller's changes and then calls rebuild. addWhenMissing and changeWhenFound take a ReportTable, and changeWhenFound writes values through set. Other steps, such as stamping the version table or reading its first row, still work against db::workspace and tables::LNETUSE directly. So the same open, lock, write and close pattern lives in several shapes.

I'm moving these helpers onto the general StepTable from app/step_table.h. The header comment says "exclusively as cAlias (1 second)", so the open now passes that wait explicitly with {.nSeconds = 1}. I also need to check that StepTable::open defaults to exclusive access when lShared is not set, because the stamping step passes lShared = true on its own. Some names change: rebuild becomes rebuildIndexes. Writing a list of settings becomes setPresent, because set now takes a single field name and value. That setPresent name suggests it writes only the fields the table has; I still need to confirm that. The rename to changeStepTable means every caller and the header change with it, including the amortisation retitle. A test should check three things. A table that fails to open leaves everything untouched. addWhenMissing does not add a duplicate row when a live row already matches. Indexes are rebuilt after the changes run.